When a reminder file is damaged, the messages only say that not all reminders could be read. That holds for both the refusal without --force and the warning when the original is kept. The user cannot tell whether a handful or hundreds of reminders are at stake before deciding to force a rewrite. Both messages should state how many reminders were read and roughly how many could not be read, or only in part.

Today TFileIO::ReadFile runs the decoder, calls Finish, and keeps only whether the result was exact: loadState_ becomes Read or Damaged, and nothing else about the damage survives the load. KeepDamagedOriginal therefore can only say generally that not all reminders were read. The command-line refusal in LoadDataFile can likewise only point to --force. The decoder already knows how many records it decoded and estimates how many it lost. I keep both counts in a small struct stored on TFileIO next to loadState_, assign it right after Finish, and expose it through a const accessor, so the command side can quote it too.

The wording belongs in one free function next to TFileIO. That way the warning and the refusal cannot drift apart, and the command code does not need to format numbers itself. Cut-short records count as read. The lost figure is an estimate, so the text says "etwa". The noun has to agree with the count: "1 Erinnerung" but "2 Erinnerungen". The safety test should check the exact sentence for a file where one flipped length bit costs a single record: "Gelesen: 2 Erinnerungen; nicht oder nur zum Teil lesbar: etwa 1 Erinnerung."